The disc frame tests fail when a throw is capped short: the run ends with discs still rolling, and a message box reports that. The tests should accept that one expected report and still fail on any other unexpected message box.

The fixture helper in DiscFramesTest calls ThrowDiscs with a cap and then requires MessageBoxRecorder to have captured no messages at all. With a short cap, the simulation probably stops before the discs settle, and ThrowDiscs reports that through a message box beginning "Discs still moving when the time to finish". That is expected behaviour for a capped run, yet the empty-messages check treats it as a failure.

I could drop the check entirely, but then real errors surfacing as message boxes would go unnoticed. Instead I loop over every recorded message and require each one to start with that prefix, using rfind at position 0 as a starts-with test. I pass the message itself as the failure output so a stray box is easy to read. This still passes when no message appears, for longer caps. I need std::string for the loop variable, so I include <string> explicitly. Nothing else in the helper needs to change: it still checks the return and fetches CDiscEnt.